The simulator's main form reads and writes only a single COM port number. It never actually brings up a serial link to a real device, so the link code has no way to talk to hardware. When the form is created, the serial link should come up, whether through a USB-serial bridge or the configured COM port. It should be serviced while the simulator runs and shut down cleanly on close. The device assigned to each port should also be saved across sessions, so users don't have to set it up again every time.

Today FormCreate follows a numbered start-up sequence. It loads the E2 image and the clock RAM, reads PORT from the ini file (clamped to 1..8, defaulting to 1), loads the slider positions, builds the caption and shows the logo. The numbering jumps from 4 to 7 and from 8 to 11, which leaves room for steps 6, 9 and 10. Those gaps are where the link belongs. Timer1Timer only drives TimerTick and the slower EngineUnitStep. FormCloseQuery writes PORT and the sliders back. Nothing opens, polls or closes a link.

I'll fill the gaps in order. Step 6 resets the link receiver to idle before anything else can feed it. Step 7 also loads the port-to-device map from the same IniFile instance, next to PORT. After step 8 I hand the finished caption to the host through Host().SetMainCaption, probably so the host can relabel its window or dialogs. Steps 9 and 10 open the link after the port and map are known. The tick goes into Timer1Timer on every call, not inside the slower counter branch, so received bytes are drained at the full timer rate. On close, CloseLink runs before the ini is saved, and StorePortMap writes the map after PORT. The port still has to be read before OpenLink runs, and the map should survive a round trip through the ini.

Outside this file, the Qt entry point has to enable real serial devices on its host. The firmware calls a link power-on hook after HalfSecondUpdate, which probably needs a look to confirm the receiver state it expects. Tests should pin down three things. First, PORT and the port map round-trip through the ini. Second, the receiver is idle before the link opens. Third, CloseLink happens on close, even when saving the ini fails.